The menu bar test that clicks the icon to open the popover checks for a Recent list request only after a fixed two-second sleep. This is slow when the request arrives quickly and flaky when it arrives late. The check should wait only as long as it needs to, and it should fail with a clear message if the request never comes.

Right now the test opens the popover, checks that the frame sits under the icon, and then calls spinFor(2000). After that it saves the screenshot and asserts that listRequests(ann) is greater than zero. The sleep is a guess at how long the popover takes to ask for the account's Recent list. On a loaded display it can be too short, and in the usual case it wastes time. I'll replace it with waitUntil on listRequests(ann) > 0, with a 10000 ms limit like the popover wait just above. I'll use EXPECT rather than ASSERT so the test still goes on to close the popover with the second click.

Moving the check before the screenshot also means the picture is taken after the list has been requested, so it probably shows a populated popover more often. A comment will say why the wait exists. The test should pin down that at least one list request happens while the popover opens. A failure message naming that will make a regression easy to read.